The address book dialog has no way to find an entry by typing, unlike the animal lists, which have the "Hledat:" search field. Users with many addresses have to scroll the grid. The address book should get the same search, matching names, contact person, towns, telephone or e-mail.

Today the "Hledat:" field is TAnimalSearchField, and it lives under records. It builds its index from TAnimalSearchIndex, which knows only the animal texts: registered name, call name, chip and tattoo number. TFoMain's name column and the TFoSeznam pick-lists use it. Nothing about moving the list, refusing while the record is being edited, or Enter finding the next match depends on animals except the texts that are indexed. So I generalise the field instead of copying it for TFoAdresar. It becomes TSearchField under controls, on a TSearchIndex that takes a TSearchedTexts description. The texts default to AnimalTexts(), so existing callers need no new arguments.

In this header that means only the forward declaration and the type of the search_ member change. The .cpp switches its include and constructor call. TFoSeznam changes the same way. TFoAdresar passes AddressTexts() over TaAdresar and places the field above its grid. The constructor still sets the object name "AnimalSearch", so the address book has to set its own name. Tests should check that typing in the address search moves TaAdresar to a matching entry, and that animal searches behave as before.